When the first mirror answers the configuration request with something far larger than any configuration could be, the install should not suffer. Examples are a 1.2 GB body, an endless chunked body, or an endless body with no length. Today there is no check that the installer drops such an answer quickly, moves on to the second mirror and keeps its memory in bounds. A hostile or broken mirror could stall the install or balloon the process. We want the fault tests to cover these cases end to end, checking both how soon the second mirror is asked and how far memory rises at its peak.

The misbehavingMirror test feeds mirror 1 one bad route per row. It checks whether mirror 2's configuration and installer are requested. For rows where mirror 1 uses up its 15 s bound, it checks that mirror 2's request comes 14–21 s after mirror 1's. The rows cover a silent mirror and a 10 MiB body, among others. None of them serves an answer bigger than a client can sensibly hold, and nothing measures memory. The HTTP fetch layer is gaining a body limit, with its own tests next to httpGet. This test is where I pin down the behaviour the installer actually shows when a configuration mirror does that.

I add three rows that reuse a 64 KiB block the server repeats, so only the client could accumulate the whole thing. The first announces 1.2 GB in Content-Length. The second is endless and chunked. The third is endless with neither length nor chunking, so it only ends when the connection closes. These are the three ways a body can be framed. A client that only checks the announced length would still buffer the other two forever, so all three matter. Each row expects mirror 2 to be asked, and expects the bound not to be what triggers it. The fetch should give up on size, not on time.

This makes the timing check more general. It now runs whenever secondAsked is true, not only when boundReached is. Rows that reach the bound keep the 14–21 s window, and the others must reach mirror 2 in under 14 s. That is what separates "refused for size" from "timed out". It also tightens any existing row that asks mirror 2 without the bound, which probably needs a quick look to confirm those rows still pass.

For memory I read resident memory before the install and reset the peak. Then I require the peak to grow by less than 100 MiB plus a sanitizer allowance, and I log the figure. Reading the peak rather than the end state matters, because a buffer that is freed after the fetch would still show up. If resident memory or the peak reset can't be read, the test fails rather than passing vacuously. The helper for this sits in the test support code and is shared with the HTTP and analytics tests, which run the same kinds of bodies.

The test server has to support repeating a block up to a given size or without end, chunked framing, and dropping Content-Length. Its own bodyOptions test should cover those options.